The main window and the console proxy each start and stop the local proxy themselves, and they do it in their own ways. The window alone also loads the plug-ins and sends the statistics request. Both front ends should share one startup and shutdown sequence, so the order stays the same everywhere. Closing the window must still close every tab before the proxy stops.

Today the main window's header includes the tab list but not the engine, and its creation runs a chain of creation steps. These start the local proxy, build the tab list, load the plug-ins, send the statistics request, and then build the plug-in menu, open the start page and apply the auto-update options. The destructor resets the tab list and then calls StopLocalProxy. The console front end does its own start, wait and update loop. I am moving that sequence into a shared TEngine. The window keeps its own steps by handing over hooks: one runs each step through CreationStep, one builds the tab list after the proxy, and one builds the menu and opens the start page after the statistics request.

The window needs to hold the engine as a member, built with Windows set to true. I am declaring it before FTabList so that member destruction still tears down the tabs before the engine, and the proxy with it, goes away. The explicit fEngine.Stop() in the destructor, after FTabList.reset(), handles the normal path. This header needs to include the engine. A test should check that a failed step still lets the later steps run. It should also check that the proxy is stopped only after the tabs are gone.